Three DVD test fixtures (DvdMenuBoxesTest, DvdControlTest, DvdDocumentTest) each carry identical setup: author the test disc and fail if it is empty, stop the engine on teardown, and hold the same settings application, message sink, document window and document members. Keeping three copies in sync is error-prone. The shared part should live in one place, with each fixture keeping only what is specific to it.

Each of these fixtures derives from ::testing::Test and repeats the same body. SetUp fetches dvd_test::Disc() and asserts that it is not empty. TearDown stops doc.m_Engine when w.frame exists and the engine is running, then uses RunUntil to wait for it to stop. The members are the same six: an open_test::TSettingsApplication, a TRecordingMessageSink with its TScopedMessageSink, a TDocumentWindow, the doc reference into it, and the disc path. I will move all of that into a shared base, dvd_doc_test::TDvdDocumentFixture, declared in a new dvd_document_fixture.h, and have every test file include that header. Member order matters. The app and the sink scope must be constructed before the window, and doc binds to w.Doc(), so the base has to keep the declaration order these fixtures use today.

DvdMenuBoxesTest and DvdControlTest lose their own SetUp and TearDown entirely and keep only their helpers. DvdDocumentTest still needs to clear doc.Dialogs().dvdFolder first, so its TearDown does that and then calls TDvdDocumentFixture::TearDown(). The base TearDown therefore has to be virtual and reachable from a derived class. The members must be protected so the existing helpers and TEST_F bodies compile without changes. No behaviour should change, so the check is simply that the existing DVD tests still build and pass.